On startup, the main window's first-show work (callbook logins and the questions that can open message boxes) runs from inside the show event, before the window is actually on screen. Event pumping is also scattered through startup and grid loading. Boxes should appear over a visible main window, and startup should not re-enter the event loop at arbitrary points.

Right now TForm1::showEvent guards with m_shown and then calls FormShow synchronously inside a try/catch. So every login and every prompt FormShow triggers happens while the show event is still being handled, and the window may not be mapped yet. FormShow also calls QApplication::processEvents before each checked callbook's login. LoadStringGrid pumps events after each load, and startup has a pump helper that does the same. Pumping inside these paths lets input and other events re-enter code that is only halfway through.

My fix is to post FormShow to run later with QMetaObject::invokeMethod and Qt::QueuedConnection, keeping the catch-all inside the posted lambda. That way it runs after the show finishes, from the normal event loop, and a failing step still leaves the window usable. Once that is in place, the processEvents calls in FormShow and LoadStringGrid are no longer needed. In the startup code, the pump helper should be replaced by repainting the splash directly so progress still shows without pumping events. m_shown still keeps this to a single run. A test should check three things: that FormShow does not run during the show event itself, that it runs once after the event loop turns, and that an exception thrown inside it does not escape.